When one picture in the radar history cannot be decoded, moving the playback slider onto it leaves the previous picture on the map. That picture then appears under the bad element's number and time, and the problem is silently swallowed. Reload does the same.

Wanted: an undecodable picture shows as a blank with the connection notice. The error is reported once, naming the slider procedure, after the number and time labels have been updated. Moving to a good picture clears the notice again unless the connection is actually down. Users must never see one picture labelled as another.

Right now showPicture hands whatever history.picture(element) returns straight to m_map->setPicture. When decoding throws, setPicture is never reached, so the map keeps the old image. The callers in showHistoryPosition and in the reloadEnds handler wrap it in ignoreErrors. The user therefore sees a stale image under the new number and caption and is told nothing.

I plan to make showPicture always set the map, using a null QImage when decoding fails. If the history confirms the element exists and is undecodable, I keep the exception to rethrow after the map is updated. Any other RuntimeError is rethrown immediately, as before. The connection notice should appear for a bad picture. When the notice was raised only because of a bad picture, moving off it should re-evaluate connectionOk() instead of clearing blindly. So I track that with a member flag, m_noticeForBadPicture, which also needs a declaration in the header.

In showHistoryPosition I catch only the invalidPicture error number and let the other per-step failures keep being ignored. I rethrow the caught error at the end, after the labels, wallpaper and time label are done, so trap reports it with everything already consistent. Reload switches from ignoreErrors to trap with procedure::reload.

Start-up also calls showPicture, so it must not abort the rest of window building. That code needs splitting so that finishLoad runs even after a picture error. Save Map should take the element's own picture rather than the map's and refuse a null one. Save Series should list the undecodable names.

A test should serve a broken GIF for one element and step the slider onto it, off it and back. It should check for a blank map, the notice following the bad element, correct number and time labels, and one box naming the slider procedure. Save Map should show a single box and never open a file dialog.